Typing in a very long windowed paragraph gets slower as the paragraph grows. After each rebreak, every line after the edit has its start and position moved by hand, and both the lines and their reaches may be erased and reinserted. The cost of a keystroke should not grow with the number of lines that come after the edit.

The paragraph's lines live in a plain std::vector<Line>, with a parallel reach vector that only windowed builds fill. Rebreak searches reach with upper_bound and the lines with lower_bound. It then splices fresh lines in with erase and insert when their count differs from the lines they replace, and walks every later line to add delta to start and pos. That walk is linear in what follows the edit, on every keystroke. I am moving the lines and their reaches into one line list that owns the shift: a Replace that takes the delta, plus a PartitionPoint for searches. Element access will then probably hand back a Line by value with the shift applied, not a reference.

In this file that means GetHeight indexes with lines[i] and no longer uses a range-for. Build and EmptyParagraph fill the list wholesale with Assign: Build breaks into a local vector first, and EmptyParagraph passes its single line. Build passes no reach, so Rebreak must test for the presence of reaches rather than for emptiness. Other callers that iterate or search lines need the same treatment. Tests should check that lines after an edit report start and pos shifted by exactly the delta, and that heights and searches match a full rebuild.